The converter's command line is awkward in a few ways. Values can't be written onto the option (`-d5`, `-s29.97`). Broadcast rates such as 30000/1001 can't be typed as a fraction. `--help` and `--version` are rejected, and there is no way to see only the banner.

Worse, a frame rate the output header cannot represent is accepted. `-s 0` is one example, as are huge or tiny values. That silently produces a broken file.

Wanted:
- attached values;
- fractional rates;
- exactly `--help` and `--version`;
- a clear "Frame rate out of range: <as typed>" error when the final `-s` cannot be stored, before anything is written.

Today the parser matches short options by their first letter, so `-hurry` means help and `-dots` means `-d`. `-d` and `-s` only take a value from the following argument. For `-d` that argument must start with a digit. For `-s` it must start with a digit or a ".". Anything else is left to be the file name: `-s anim` sets no rate and makes "anim" the input. A rate of 0 passes straight through as 0.0, and no bound is applied at all. Anything starting with "--" falls into the unrecognized-option path and prints "Unrecognized option …" on standard error.

The fix keeps that first-letter style and adds a few things.

When the characters after `-d` or `-s` begin with a digit (or "." for `-s`), they are the value, and the next argument is then free to be a file name. So `-d5 7` gives interval 5 with input "7", and `-s29.97 8` gives 29.97 with input "8". A non-numeric tail such as `-sx` still counts as the plain option and looks at the next argument. `-sx 4` therefore sets 4.0. Trailing junk after the digits is ignored: `-d12x` gives 12. For the rate I also accept a numerator "/" denominator form, so `30000/1001` and `-s24000/1001` give the exact quotient. An unusable denominator like `25/x` just leaves 25.

Long options are a separate, exact match on `--help` and `--version` only. `--hel`, `--versions` and a bare `--` stay unrecognized. I am not adding prefix matching there: it would sit oddly beside the first-letter rule and make future long options ambiguous. `--version` needs its own flag in the options, because the caller must print the banner alone and exit 0 without touching any file.

The range check needs care. The header probably stores the rate as a scaled 32-bit quantity; I need to confirm the exact formula where the header is written. What I know I need is this:
- 42949.67 is accepted, and 42949.68 is rejected.
- 0.000233 is accepted, and .0000001 is rejected.
- 0, 50000, 1e300 and 1/0 are all rejected.

The check must run once, after all arguments are read, because repeated `-s` means the last one wins. `-s 0 -s 42949.67` is valid. The message quotes the value exactly as typed, not a reformatted double, so I keep the original text of the last rate. Parsing then returns 0 with errorText set, rather than writing to standard error directly. That lets the console print it under the usual "*** Error: ***" heading.

In the table test I add a `version` field to ParseCase. I place it before `sharedPalette`, so the two palette rows gain an explicit false. The cases should pin down:
- both long options, including `--version` after an input name;
- the near-miss long spellings and a bare `--`;
- attached values for both options, with the next argument becoming the input;
- fraction parsing;
- each out-of-range form, with the typed text in the message;
- the last-`-s`-wins case.

The old row expecting `-s 0` to give 0.0 becomes an error case. The console tests should check two things. `--help` prints usage and `--version` prints only the banner, both with exit 0 and empty standard error. Range errors exit 1 and leave the directory holding only the input file.